Today, reads taken from an instrument go nowhere unless the user saves each one to a data file by hand. A read that is overwritten or never saved is lost, and there is no way to look back at earlier reads or see how a cell changed over time. Every read should be kept automatically in a results archive that can be browsed. By default the archive lives in the user's data folder. The user can point at another file with `--archive FILE` or with `$VANDREL_ARCHIVE`. If the archive cannot be opened, the program should say so and keep working without it.

The startup code in main parses `--demo` and `--trace`, builds the link and the main window, shows the window maximized and runs `link.StartupPass()`. Nothing there opens an archive. The main window is gaining `UseArchive`, which takes a `Result<std::shared_ptr<Archive>>`. On success it stores the archive. On failure it shows one warning, leaves the archive commands disabled and carries on. So main only has to decide which path to use and hand over the opened result.

I'll add an `--archive FILE` option next to `--trace` and note it in the usage comment at the top. A small helper in an anonymous namespace does the rest. With no name given it uses `DefaultArchivePath()`, which presumably checks `$VANDREL_ARCHIVE` first and then falls back to the data folder. That part still needs a look in the archive code. A name given on the command line goes through `filecalls::PathFromText`, so non-ASCII paths work the same way they do elsewhere. An empty path means no user data folder was found. I turn that into a `kUnusable` error with a Russian message, matching the other user-facing texts, rather than passing an empty path to `OpenArchive`.

The call goes after `showMaximized()` so the warning has a visible parent window. It also goes before `StartupPass()`, so the first read already has an archive to go into. Tests should check three things: a valid `--archive` path makes `CurrentArchive()` non-null, an unopenable path shows exactly one warning with the buttons disabled, and a missing data folder produces the unusable error.